Path normalisation and mount-point discovery live inside the data module class, so every form and printing helper has to go through TDmFitox just to fix up a file path. These general file-system helpers should be usable on their own, without reaching into the data module.

Right now TDmFitox carries a static nativePath, which converts separators on Windows and elsewhere turns backslashes into slashes and collapses doubled slashes. The same source file also has a private mountedVolumes that reads /proc/self/mounts, and a WaitCursor class in an anonymous namespace. None of these need the data module, yet callers such as the language selector, the splash form, the patologie and farmaci forms, the print helpers and the documentation opener all call TDmFitox::nativePath. I am moving the path and volume helpers into a small Fs namespace with its own header, and WaitCursor into a ui header. Then the callers depend only on what they actually use.

In this file the only change is including the new header and calling Fs::nativePath when checking that the language copy exists. The behaviour should stay the same. A test should confirm that Fs::nativePath keeps the old separator and duplicate-slash handling, and that the missing-copy branch still skips CopiaFile.